Today, when anyone in a session presses "Pulisci", the shared board is wiped and nothing can bring it back. Nothing asks for confirmation first, and a guest can wipe the host's board as easily as the host can. The host wants three things. There should be a confirmation ("Pulire la lavagna per tutti?", or "Pulire la lavagna?" outside a session). The host should be able to restore the board after a clear. The host should also have a switch so that only they may clear. These matter because one misclick can currently destroy a whole drawing session for every participant.

At present ChatSession records board traffic into BoardHistory through recordBoard, but only when hosting. A "Pulisci" arriving there is recorded like any other message, so the history has no notion of what the board looked like before the clear. The clear button goes straight to DrawingTools::cmdClearDraw_Click with no session awareness. clearStuff resets the history but owns nothing else board-related. startReplay guards against a missing element, an empty history, and a socket that is not connected. It does not guard against a replay already in progress, and in that case it would reset e->replay mid-stream.

I want the clear, restore and host-only policy in one session-owned TableBoard object, not scattered across the panel. The session creates it in its constructor and exposes it through tableBoard(). TableBoard needs to read the history and send through the dispatcher, so I also expose mutable history() and dispatcher() accessors. In recordBoard, when the incoming data equals tag::Pulisci, I let the table snapshot the current history with keepCleared before the clear is recorded. Order matters here, because otherwise the snapshot would already contain the clear. clearStuff must also call table->reset(), so that a stale restore point doesn't survive into the next session. The table is created before any call to clearStuff can happen, so the pointer is never null there. BoardPanel routes its clear button to a new cmdClearDraw_Click that asks first. It also adds the hidden restore and lock buttons, shown via kickVisibleChanged.

Tests should pin several things. A host receiving Pulisci gets canRestore true, and restoring brings back the earlier strokes. Ending the session drops the restore point. A second startReplay while one is active is ignored rather than restarting. A non-host's recordBoard still does nothing, because the early host check returns first.